When a product's disk image path is set, the bench opens that file, creating it if needed, and grows it in place, even if the file is someone's notes, a raw image, or a device. When opening fails, the image is left silently unusable. The bench should only write to image files it made itself. Anything else should be refused with a clear error that gives the path and the reason, so that a mistyped path cannot destroy data.

Today the constructor opens a configured path with O_RDWR | O_CREAT and ftruncates it up to the sector count. On any failure it just leaves fd_ at -1, or returns early, so a bad path shows up later as a disk that quietly fails I/O. Nothing tells a bench image apart from any other file. I'll have every image carry a 512-byte mark past the sectors the drive can reach. A named path that does not exist gets created with O_EXCL. An existing path must be a regular file whose size is a multiple of 512 and whose last 512 bytes equal the mark. Folders, devices, and other files fail through one Fail helper. It closes the fd, removes a temp file, and throws runtime_error with the path, the reason and any errno text.

Growing an image needs care. The old mark would sit inside the new sector range, so I zero it before extending the file and writing the new mark at the end. Shrinking the config leaves the file large enough, and its mark is still at the file's real end, so the image stays accepted. Bench has to catch the error and rethrow it as invalid_argument naming the product. Tests should check each kind of refusal, check that refused files are untouched, and check that a grown image keeps its data and reads zeros where the old mark was.